When a sealed block has passed through mail or chat, `mus decrypt` refuses it for damage that leaves its content intact. Quoting puts "> " on each line, line ends become CR CR LF, or the whole block is joined into one line. Decrypt should undo that kind of damage and succeed with status 0, with a short note on standard error saying what was fixed, but only when the repaired reading fully checks out. Users also want a `--keep-context` option for decrypt that writes the surrounding document back byte for byte, with only the block replaced by its text.

Today the CLI decrypt works only from the strict reading. A block with "> " before every line, or with its line breaks mangled, never gives the header-and-footer pair that reading looks for, so the user gets a refusal even though every byte of the block is still there. The library side now has a reading of the whole document that tries the strict path first. When that refuses from the missing header-and-footer message on, finds the phrase wrong, or warns, it reads the document again with transport damage undone, and it keeps that second reading only when it is verified. `ReadOutcome` now carries `repairs` and `span`, so the command can report what was undone and knows where the block sat in the document. In this file my job is to add rows to the CLI table that fix this behaviour from the user's side.

I pin down the three kinds of damage separately, because each one has its own message on standard error. A quoted block whose right phrase comes second in the phrase file checks two things. The phrase is asked for only once across both readings, so the mismatch line comes first, and the note "quote marks removed from 5 lines" comes after it. A Method 02 block with an extra CR inserted before every CR LF has a non-ASCII phrase and a non-ASCII plaintext, so the row checks that the repair does not alter the sealed bytes. A block made into one line, with every inner CR LF replaced by a space, checks the split. I build these inputs from `ExpectedBlock` and `sealed` with small loops rather than writing literals by hand, so the rows follow the encoder.

The refusal side matters as much. Repair must never let through a block that fails verification. So a quoted block whose footer gives CRC 883 must still end with status 2 and `msg::kNoHeaderAndFooter`, the strict outcome. This matches the unit refusal rows, which now use 883 for the quoted and indented cases, because with a correct CRC those blocks would now be repaired and read.

For `--keep-context` I want cases where the bytes around the block are awkward. The mail header mixes LF, CR LF and CR CR LF. The quoted block is followed by a "> " line and a signature separator. Everything outside the block has to come back unchanged, and the stderr note still shows up. An intact block between "a\n\n" and "b" checks that blank lines before the block survive and that the block's own frame is replaced cleanly. An unquoted block with the wrong CRC, kept in context, exits with status 1 and `msg::kCrcError`, with the text in place. Here repair cannot be verified, so the strict reading's warning stands.

Last, the option belongs to decrypt alone. `encrypt --keep-context` must give status 64 with "unknown option '--keep-context' for encrypt" and the usual "Try 'mus --help'." line. The option parser and the help text probably need a look so that they agree with this.